Several test fixtures each repeat the same host start-up code. Each one loads the library, writes a kpx.ini that points the working and table directories at a folder, initialises the library, and terminates it on destruction. The fixture that modifies data on a copy of the sample table is one of these copies. The shared sample host can only start on the sample directory, so it cannot be reused. I want that start-up sequence to live in one place and to accept any directory. This fixture should then keep only what is its own: copying the table, and the modify, cancel and consult calls.

Today `HoteModifiable` is self-contained. It owns a `RepertoireTemporaire`, a `Hote` and a `pret_` flag. Its constructor does four things: copies `table_v2.kpx` from the sample directory into the temporary one, writes `kpx.ini` with an `std::ofstream`, calls `charger(KPX_LIB_DIR)`, and then calls `KPX_InitLIB2` through its own `initialiser()`. The destructor calls `KPX_TermLIB` when `pret_` is set. The shared `HoteEchantillon` does exactly the same ini writing and initialisation, but its only constructor is hard-wired to `repertoireEchantillon()`. The rule-control fixture carries a third copy of the same code. Any fix to the start-up sequence would have to be made three times.

I will give `HoteEchantillon` a constructor that takes a directory. Both constructors funnel into a `demarrer` that loads the library, returns early on an empty path, writes the ini beside the tables and initialises. The fixture can then derive from it. The catch is ordering: the table copy has to exist before the library initialises on that directory. A member declared in the derived class is constructed after its bases, so it would come too late. I therefore put the temporary directory and the copy into a small `CopieEchantillon` struct and inherit from it privately, listing it before `HoteEchantillon` in the base list. Bases are constructed in declaration order, so the copy is on disk first. `HoteEchantillon` is then constructed with `copie.chemin()`. Destruction runs in reverse, so the library is terminated before the temporary directory goes away. That matches the old member order, where `hote_` was destroyed before `repertoire_`. The inheritance from the copy is private because callers only need `repertoire()`, which I keep as an accessor returning `copie`. `HoteEchantillon` is public so that `pret()` and `hote()` come with it. Composition with a member host would also have worked, but it would need the host to be constructible after the copy, and would recreate the forwarding accessors I am trying to drop.

The body of the modify/cancel/consult helper stays as it is, except that `hote_` becomes `hote()`, including the `KPX_LibererZoneMem` call. The file no longer needs `<fstream>`, so that include goes, and `support/HoteEchantillon.h` comes in. The old fixture exposed `initialiser()` publicly. I still need to check whether tests here call it to re-initialise after modifications, and whether `HoteEchantillon` keeps it publicly reachable. Its `demarrer` relies on an `initialiser()` of its own, so it probably does.

The rule-control fixture gets the same treatment. A base struct builds the referential, and the fixture passes an empty string when writing failed. The empty path leaves `pret()` false, which is the early return the old code had.

For tests, nothing new is needed beyond the existing ones still passing. Fixtures that assert `pret()` should still see true on a valid copy. Modifications should land in the copied table and never in the sample directory. Consultations after `'M'` and `'A'` should return the same texts and codes as before.